When individual files are named as input, the output is laid out like a folder run: it goes under a run subfolder with a folder structure. For single files that is clumsy. Each named file's result should go straight into the output folder, and the folder should be created if it does not exist.

QRun carries its settings through a nested options struct: jobs, the thread count for preparing upcoming JPEGs, sits next to the other run settings. Matching members such as jobs_ hold those values during the run. Nothing in that struct says the inputs were files named one by one rather than a scanned folder. So the output path logic has no way to skip the run subfolder and the folders below it. I add a plain bool, flat, defaulting to false so existing callers keep today's layout. QRun stores it as flat_, the same way jobs becomes jobs_.

I prefer a simple flag to guessing from the input shape inside QRun. The caller already knows whether files were named explicitly. The code that builds each Job's folder, probably JobFor and its caller, still needs a look so that it honours flat_. That code must also create outputFolder when it is missing. Edge cases are two named files with the same base name landing in one folder, and an output folder that does not exist yet. A test should pin down that flat output lands directly in outputFolder, with no subfolder, and that the default still nests as before.